The simulator page can only show the home screen with its one drawn wallpaper, always on the same phone model. Someone trying Menutone there cannot set their own photo or another built-in wallpaper as the home screen background. They cannot see the phones at the other supported size (6s or 6s-plus). They also cannot fully press an app from the keyboard the way a long press does with a pointer. I want all three available from the page, with the same sanity limits and clear error answers the store import already has. A photo must be allowed to be much larger than a settings store.

Today the server keeps a single `Answer` slot, and the reply routing only fills it when the Settings phone replies to "import". That works while import is the only command that waits. A wallpaper change is a second one, though, and it is answered by the same Settings process. With one slot, a late import reply could satisfy a wallpaper wait, or the other way round. So I am turning it into `Answers`, a map keyed by command. Each command has its own `expect`, `give` and `wait`, and the wait predicate checks for that command's key. The reader then gives every Settings reply under its `replyTo`, and I no longer special-case "import". One outstanding request per command is enough, because uploads are serialised anyway.

Size limits are the next problem. `maximumUploadBytes` is 1 MiB and is also the server-wide payload limit. That is right for a store but far too small for a camera photo. I am splitting it into a store limit of 1 MiB and a photo limit of 32 MiB, and raising the server's payload limit to the larger one. The store must not quietly grow to 32 MiB, so the per-route reader enforces each route's own limit while counting chunked bodies. The generic 413 text in the error handler now states the photo figure, and the route's own 413 states that route's limit. The check that only uploads may be chunked has to accept POST to the wallpaper route as well as /store.

The /store handler currently does its own reading, staging, sending and waiting. Copying all of that for the wallpaper would be worse than pulling it into one `handUpload` lambda. It takes the limit, the command word and the "not changed" wording. On success it returns the answer; otherwise it returns nothing after it has set the response. I am folding the too-large and unreadable cases into one branch that chooses 413 or 400. The lock becomes `uploadLock` and covers both uploads, since they share the staging folder and the Settings phone. A built-in wallpaper arrives as `?name=` and needs no body. I check the name against `builtInWallpapers()` first, then send "wallpaper NAME" under the same lock with the same ten-second wait. The Settings phone tells the two apart by a leading slash.

For the model, the phones now take `--device`. The initial value comes from `deviceDescription(UIScreen::mainScreen().device()).optionName`. A POST with `name` must match an entry in `kDevices`, and otherwise it gets a 400 with the usage line. When the name really changes, I restart both phones with `restartWith` and the new arguments and broadcast a "device" event, so every open page updates. `deviceLock` guards the shared string, because the page handler reads it to render `simulatorPage(device)`. A failed restart answers 500 and stops there.

/activate and the new /press differ only in the verb sent to the phone and in the usage text. I am registering both from a loop over the two verbs and capturing `verb` by value, so each route gets its own copy.

Tests should check these points. A store over 1 MiB still gets 413 even though the server accepts 32 MiB. A photo over 32 MiB gets 413. An unknown built-in name or device gets 400 without reaching a phone. A wallpaper reply does not complete an import wait. Changing the device restarts both phones and emits the event, while posting the current device does neither. /press with a missing id or a line break in it gets its own usage text.